The definition table grows by a fixed 100 slots each time it fills up. On large projects with many definitions this means frequent reallocations and a lot of repeated copying. Growth should scale with the table's current size, while small tables keep growing as they do today.

Right now, each time the table is full the growth code adds exactly 100 slots. The existing test pins capacities of 100, 200 and 300 as entries are appended. With linear growth, the total copying cost rises quadratically with the number of definitions, and that is the real problem for big indexes. I want the new capacity to be the current capacity plus half of it, but never less than 100 extra. Doubling would also fix the cost, but it can leave up to half the table unused. Adding half keeps the reallocation count logarithmic with less waste.

The 100-slot minimum keeps the early sequence unchanged. At 100 slots, half is 50, so the floor applies and the table goes to 200. At 200, half is exactly 100, so it goes to 300. After that growth is proportional: 450, then 675.

The renamed test should pin that whole sequence, including the 301 and 451 boundaries. In the growth code I need to check that the capacity and byte-size arithmetic cannot overflow. I also need to confirm that the failed-enlargement path still leaves the table and its sort order intact with the new sizes.